The main window's list and the "recent" quick query show the hundred lowest record numbers. These are the oldest customers, so anything added after the hundredth record never appears. Both should show the hundred newest records, highest number first, on both database engines.

CMainDlg::FillList opens its own hard-coded "SELECT TOP 100 * FROM 列表 ORDER BY 编号". The query rules' Recent and OnMonthDay build the same TOP 100 ascending shape through FirstHundred. That shape keeps the lowest numbers. Because the list puts each row it reads at its top, the list then shows 100 down to 1 and ignores newer records. Simply reversing the order is not enough. The list inserts every row at the top, so the rows still have to arrive lowest first for the highest to end up first. The other file therefore picks the hundred highest ids in a sub-select ordered DESC with LIMIT 100, which both engines accept there, and reads that set ascending.

In FillList I will stop keeping a second copy of the SQL. Instead it uses QueryRules::Recent() and passes its sql and params to OpenRecordset, so the main list and the recent button cannot drift apart. The tests should pin down a few cases. With 103 records the list should show 103 first and 4 last. A search within the recent customers still has to reach record 1. Updated low-numbered rows must not leak into the result on the server engine.